The import-binding test file carries its own private setup code. It has a Compilation struct that wires together a compile state, an assembler, a sink and a statement compiler. It also creates and removes its own temporary folder with mkdtemp, and it pulls in the asm and compiler headers to do so. Other compilation tests likely need the same scaffolding, and keeping a separate copy in each file invites drift. Please let this test use the shared compilation and temporary-folder fixtures. Its behaviour and assertions must stay exactly as they are.

Today this test defines a Compilation struct locally. The constructor pushes a fresh SourceRecord onto state.includeList and seeks the code buffer past assembler::kHeaderSize. The struct then chains ScriptAssembler, AssemblerSink and StatementCompiler, and exposes labels(). The fixture's SetUp builds a pattern from temp_directory_path with an "orvitex-binding-XXXXXX" suffix and calls mkdtemp. TearDown calls remove_all on the result, and file() joins a name onto that folder and converts it to UTF-16. None of this is specific to DLL import bindings. It is general compilation plumbing that belongs in a shared header.

I plan to include "compilation_fixture.h" and drop the local struct, the using-declarations, and the includes for stdlib.h, memory and the asm and compiler headers. The m_folder member becomes a TempFolder, and file() just forwards to m_folder.file(name). The helper that defines "#base" and calls completeDllDeclaration on c.labels() should keep compiling unchanged, provided the shared Compilation keeps labels() and the same setup order. That means the SourceRecord push and the header seek still have to happen before compiling. I still need to check that the shared header really provides all of this, and that it pulls in whatever this file uses indirectly, such as utf8ToUtf16.

Because the fixture class no longer overrides SetUp and TearDown, folder cleanup depends on TempFolder's destructor. A member of the test fixture is destroyed after each test, so the timing should match the old TearDown. TempFolder has to be default-constructible and must create its directory on construction. There is no new behaviour to test. The existing ImportBindingTest cases passing unchanged is the check, along with confirming that no temporary directories are left behind after a run.